Message bodies that contain a NUL byte, or a byte sequence their declared charset does not know, lose text. Today everything after the first NUL is dropped, and a part in a known charset that fails to convert falls back to guessing as a whole. Text past the problem byte should survive. A NUL or an unknown sequence should read as U+FFFD, the way it already does in UTF-8 text, and decoding should go on after it. This matters because keywords and rules that sit behind such a byte are otherwise never seen.

Two paths turn body bytes into UTF-8, and both cut the text short. Decode8Bit returns valid UTF-8 as it stands. Otherwise it calls g_mime_utils_decode_8bit and measures the result with std::strlen, so the first NUL ends the text. ToUtf8 opens a converter with g_mime_iconv_open and calls g_mime_iconv_strndup, which also gives back a C string, and it measures that with strlen too. When the strndup call fails, the whole part goes to Decode8Bit instead. In both paths a stray NUL or one bad sequence hides everything that follows it from the rules.

For the guessing path I keep GMime's guess but stop handing it NULs. I split the input at each NUL with memchr and decode each stretch between NULs separately. Between stretches I append U+FFFD. That matches how an embedded NUL reads in the UTF-8 branch, where ValidUtf8 presumably already does the same thing. The catch is that each stretch gets its own guess, so two stretches could in principle end up in different fallback charsets. That is still much better than losing the text, and the point of this change is only to keep the text.

For the declared-charset path I drive iconv myself instead of using the strndup helper. The output buffer starts at the input length plus some slack. On E2BIG I double it. On EILSEQ or EINVAL I write U+FFFD, skip one input byte and carry on. EINVAL at the very end is a truncated sequence, and handling it the same way is right. After all input is consumed I call iconv once more with a null input to flush the shift state, which stateful encodings need. Any error other than E2BIG during that flush, or any other errno, makes the function return false so that ToUtf8 still falls back to Decode8Bit. I reset the converter before starting. Because I track the output length myself, NUL characters that the charset really encodes, like a UTF-16LE zero unit, come through intact. The result still passes through ValidUtf8, which presumably turns them into U+FFFD as well. Before writing the replacement I make sure at least three bytes of room are left.

Skipping one byte after an illegal sequence is a deliberate choice. In shift_jis, a lead byte followed by a byte that cannot follow it should lose only the lead byte. The next byte then gets its own chance, so 0x82 followed by 0x01 reads as U+FFFD and then 0x01. The new code needs the iconv.h and cerrno includes.

The tests should check that text after the problem byte survives. They should cover an undeclared body with a NUL and a Latin-1 byte, NULs in us-ascii, iso-8859-1 and utf-8 bodies, and a zero unit in utf-16le. They should also cover the shift_jis bad pair, and an HTML part whose derived text keeps the same replacement.